The tiled (lane-wise) path of the cubature Kalman filter bank takes more steps than it should around its kernels. The prediction and correction kernels leave their means and covariances in a shared work buffer, and the caller copies them out lane by lane into the bank. The caller also scans every lane's images for non-finite values before the kernel runs, and copies measurement images just to unwrap their angles. I want the tile kernels to handle these steps themselves, so the tile path does less copying and scanning. Every filter must still get exactly the results the one-filter path gives, bit for bit.

Today `TileWork` carries `x` and `P` buffers, and `predict` and `correct` write each lane's new mean and covariance there. Each kernel returns one bit per lane, set where both are finite. The caller then uses `store_lane_mean` and `store_lane_covariance` to copy the values out one element at a time through the lane stride, wrapping angle states on the way. Before prediction, `finish_prediction_tile` runs `all_finite` over each lane's 2n by n images and marks bad lanes `kBadData`. For the update, `TileScratch` keeps an `unwrapped` buffer whenever the bank has angle measurements, so that measurement images can be copied and moved near z before `innovation` sees them. All of this is scalar work around kernels that are otherwise vectorised.

My plan is to pass the destinations into the kernels. `predict` takes lane pointers for `x`, `x_prior`, `P` and `P_prior` and writes both copies directly. `correct` takes `x` and `P` and writes there. Both take a `store` bit set and write only for lanes in it whose images and results are finite. That leaves a lane that is not taking part, or that went bad, untouched in the bank. With the destinations passed in, the `x` and `P` fields of `TileWork` are no longer needed, which shrinks it.

A kernel must now report two things per lane: whether its images were finite, and whether its results were. I will split the returned word. Bit l is for the images and bit `kResultShift` + l is for the results, with the shift at 8. That probably relies on `kMaxTileLanes` being no more than 8, which I should confirm. For `innovation` the result bit keeps its old meaning, "S factored", so the caller's fallback inverse still fills `t.SI` where it did not. `correct` returns only result bits, because its inputs were already checked.

I considered unwrapping measurement angles in the caller with a cheaper scratch copy. Doing it in the kernel is simpler, because the kernel already loads the images and has `z`. So `innovation` gains `z` and an `angles` bit set of columns, and moves those columns within pi of the lane's z before forming the moments. The caller then allocates `unwrapped` only for angle states, and `finish_prediction_tile` loses its `all_finite` pass and sets `part` for every taking-part lane. The stored covariance was column-major. The kernels write in the bank's C order, which is probably fine only because `P` is symmetrised, and I want a test to confirm that. Angle states still need wrapping after the store, which I will do with a small helper over the stored mean. I also need to check the other callers of `TileKernels` and every build's instantiation of these signatures.

Tests should compare tile results with the one-filter path bit for bit, in several cases: measurement angles close to ±pi; one lane with a NaN image, checking that it is marked bad while its tile-mates are unaffected; lanes outside `store`, checking that their x, P and priors are unchanged; and an S that fails to factor, checking that the fallback inverse path gives the same result.